The test harness can start and stop a broker, but it cannot simulate a broker that stays connected yet stops responding. It also cannot tell whether a client thread is stuck in a blocking call. Without these, we cannot test how the MQTT client behaves against a hung broker or whether calls block.

Today the Broker helper has start(), which waits until the broker accepts connections, and stop(), which sends SIGTERM and reaps the child with waitpid. To model a broker that is alive but unresponsive, I'll add freeze() and thaw(), which send SIGSTOP and SIGCONT. The sockets stay open, so clients see a stall instead of a dropped connection. That is a different case from stopping the broker, so killing it is not a substitute. There is an edge case: a stopped process does not act on SIGTERM until it is continued. If a test forgets to thaw, stop() would hang in waitpid. So stop() sends SIGCONT before SIGTERM. Both new methods do nothing when pid_ is not positive, which matches stop().

To check that a client thread is blocked, I'll add thread_sleeps(tid). It reads /proc/self/task/<tid>/stat and looks at the state character two places after the last ')'. Searching from the last ')' matters because the comm field can itself contain parentheses. The size check guards against a short or empty read. Tests should freeze the broker, confirm that a call blocks or times out, then thaw and expect recovery. They should also check that stop() still works while the broker is frozen.